The card window reaches straight into the member archive's windows. Its "Trova" button builds the member search dialog itself, and on close it looks up the main menu by name to show it again. That ties the card code to the member and app modules. The card should depend only on shared record types and let the program wire in searching and the return to the menu.

Today TfrmTessera's cmdTrovaClick creates a TfrmTrovaTiratori, sets caller context "tessera", sets itself as target, then execs and deletes it. closeEvent calls Windows::find("TfrmAvvio") and shows the menu. So the card includes app/WindowRegistry.h and members/TfrmTrovaTiratori.h. The member record and choice-target headers now live under records/, so the includes move there. I'll hold a MemberSearchOpener, set through setMemberSearch, and cmdTrovaClick calls it with the window, "tessera" and the target. If nothing was given, the button does nothing. The window also emits a closed() signal so the program can show the menu.

I'm not adding a back-pointer to the main menu, because that just moves the coupling. I'm matching what TfrmRicevuta and TfrmTiratori get: the same opener as TfrmRicevuta and the same closed() signal as both. closeEvent still saves the association settings and the logo before emitting, and it still accepts the event so the window lives on for the next visit. Program startup probably has to call setMemberSearch and connect closed(). Tests should check that Trova with no opener does nothing, that the opener receives "tessera" and the card as target, and that closing emits closed() once.